Neither xmrender nor xmplay can report which version it is. Users filing bugs or checking an install have no quick way to learn which release they are running. Both programs should accept `--version` and print one line naming the program and the project's version, then exit successfully. The option should also appear in each program's usage text.

Today `parse` walks argv and returns `args_help` as soon as it sees `-h` or `--help` while options are still live. After `--` it treats everything as positional. The result enum has only ok, help and error, so there is nowhere to report a version request. I'll add a result value for it. `parse` returns it the moment `--version` appears among options, on the same footing as help, so it wins over bad options later on the line, such as `in.xm --version --loud`. After `--`, the word is an ordinary argument, so `-- --version b` must still parse as ok with `--version` as the input name.

To keep the wording identical in both tools, I'll build the line in one shared helper, "<program> <version>\n", taking the version from the project's version header. I won't hardcode it in each main. Each main handles the new case next to help. xmrender writes to its given `out` stream and xmplay writes to stdout, and both return 0. Both usage strings gain a `--version` line after SOUND_OPTIONS. Tests should pin three things: the parse result when `--version` comes after a positional, the `--` escape case, and an end-to-end run checking exit 0, the exact output line and empty stderr.